The struct that pairs a per-line array variable name with the matching field of the lines table has a misleading name. Each entry describes one field mapping, not a whole list, yet the type name suggests it represents a list of lines. Anyone reading the loops in clear_line, load_income_lines and save_income_lines has to stop and work out what an element actually is. I want the type's name to say what each entry describes: one list-to-field mapping. Behaviour must not change: the same nine pairs, the same loading, saving and clearing of income lines.

Right now a small struct holds two C strings, `list` (the name of a per-line array variable such as "A_CLAV" or "A_RETR") and `field` (the column in the lines table such as "CLAVE" or "RETRIBUCI"). The constant `kLineFields` is an array of nine of these. It is iterated in `clear_line`, which zeroes every list except A_CLAV for line n, and in `load_income_lines`, which declares the lists and copies table fields into them. It is also iterated in `save_income_lines`, which writes the list elements back into the table. The struct is called `LineList`, which clashes with its job. An element is one mapping between a list and a field, and the surrounding constant is already named `kLineFields`.

The fix is a pure rename to `LineField`, so the element type matches the container's name and the comment above it ("the lists of a line, and the fields … they hold"). I considered renaming the members or the constant instead. But `list` and `field` already read well at each use site (`f.list`, `f.field`), and `kLineFields` is the better of the two existing names, so only the type changes.

Every mention has to follow: the declaration, the `std::array<…, 9>` template argument, and the four range-for loops. They are in `clear_line`, in both the declaring loop and the copying loop of `load_income_lines`, and in `save_income_lines`. The type looks local to this file, but other files that might name it still need a look before I can be sure nothing else breaks. Nothing about the data changes. The nine pairs stay in the same order, and the special-casing of "A_CLAV" in the clearing and declaring loops stays as it is.

Since this is a rename, the compiler is the main check. Any leftover `LineList` fails to build. Any existing tests that load income lines for an existing payee, save them back, and clear a line should pass unchanged. A test that round-trips a payee's lines through load and save would confirm that the field mapping is intact.